The settings-event subscriptions and format-change handlers use bare numbers, with 0 for the number format and 1 for the date format. Readers can't tell which event a handler reacts to, and a swapped number would go unnoticed. Each event should be referred to by a readable name, and the old HubMessages header should no longer be included.

Today CTimeSelectorWnd::OnCreate calls SubscribeSettingsEvent(this, 1), and its WindowProc applies the format on WM_FORMAT_CHANGED only when wParam == 1. Other controls do the same with 0 for the number format and 1 for the date format. Nothing ties those literals to their meaning. I'll define named constants for the settings events in KestrumMessages.h and use SETTINGS_EVENT_DATE_FORMAT in both places here. That is better than a comment beside each literal, because the subscribe call and the handler check then refer to one name and can't drift apart. The include of HubMessages.h is replaced with KestrumMessages.h. That leaves a duplicate include, which is harmless.

The same replacement is needed in the number-format users: the rich-edit number control and the elements list. It is also needed in the date-format users: the lap list and the timer window. The hub broadcast that used 0 should get its own name too. The constant values have to stay 0 and 1 so that existing broadcasters keep matching. A test should check that a date-format event reaches ApplyFormat and a number-format event does not.